The test proving that a datagram read from the socket later keeps the tick it arrived at, rather than the tick it is handed out at, is slow and unreliable. The kernel only starts stamping arrivals a moment after a socket first asks for stamps. So the test has to probe repeatedly until stamping is live, and then sleep through a couple of hundred real ticks. The arrival-tick guarantee should stay covered, but by a test that is deterministic and quick, whether or not the kernel has stamping switched on yet.

Today the arrival-tick guarantee is covered by DatagramTakenLaterKeepsTheTickItArrivedAt, which leans on the ArrivalStampsOn helper. That helper loops under testsupport::WaitUntil. Each round it posts a receive, sends a "probe", sleeps until five real ticks have passed, and accepts only when the completion's arrivalTick is at least three ticks old. Only then does the real test send "late", sleep until GetTick has moved 200 past the send, and check two things: that the arrival tick is within 100 of the send, and at least 100 behind the current tick. Everything runs on the real clock, with an unknown warm-up at the start.

The warm-up is the root of the trouble. Until the kernel has turned arrival stamps on, a datagram is stamped when it is read, so a late read looks like a fresh arrival. The probe loop hides this by spending wall time. Its bounds are loose, and the pass or fail depends on scheduling.

AnArrivalAtTickZeroReadsAsOne already has a better approach. It sends a datagram and peeks it with MSG_PEEK to read the kernel's real-time stamp from the control message. It turns that stamp into a monotonic millisecond and stores it in g_tickZeroMs. It then installs a tick source so that ticks count from that moment. This makes the test self-consistent even before stamping is on. In that case the peek itself stamps the datagram, at once. The stamp tick zero is built from is then the same stamp the port will later read, so "arrival" is defined by the stamp in either case. That makes a separate "is stamping on yet" probe unnecessary.

So I will drop ArrivalStampsOn and the late-datagram test, and fold the guarantee into the tick-zero test. I will rename it DatagramTakenLaterKeepsTheTickItArrivedAtAndTickZeroReadsAsOne, and rewrite its comments to say both what it proves and why the peek covers the case where stamps are not on yet. Besides a new check, the behavioural change is the wait: instead of waiting until TicksSinceZero() >= 5, it waits until it is > 100, so the datagram plainly sits in the socket while ticks pass. After the post and wait, the test restores the tick source with SetTickSource(nullptr), as it does now. I also considered keeping the old test and just tightening its bounds, but that would not remove its dependence on the real clock and the warm-up.

On the boundaries: tick 0 must read as 1, because 0 means "none". The existing equality check on arrivalTick being 1 stays, now with the message "the tick of its arrival, not of its hand-out". The new check is TicksSinceZero() - done.arrivalTick >= 100. Since the wait guarantees at least 101 ticks since zero and the arrival tick is 1, that difference is at least 100. The check holds exactly, with no slack that depends on timing. The waiting is driven by WaitUntil on a synthetic counter derived from the monotonic clock, so it still takes roughly 100 ms of real time. It is a single fixed wait, though, not an open-ended probe loop plus a 200-tick sleep.

The merged test should pin down three things: the payload comes through as "at zero", the arrival tick is 1 even though it is handed out more than 100 ticks later, and the gap between now and the arrival tick is at least 100. Other tests in the file may still use the helpers I leave behind. GetTick and the Post helper look likely to remain in use, but that needs a look before anything is tidied away.